Two test files each carry their own identical copies of the helpers that read and set a file's modification time in seconds. Any fix or change has to be made twice, and the copies can drift apart. The goal is one shared definition that both test files use.

Both test files define ModifiedSeconds and SetModified in their anonymous namespaces with the same bodies. One is the FakeController test and the other the SimController test. ModifiedSeconds calls stat, checks the result with EXPECT_EQ, and returns st_mtim.tv_sec. SetModified builds a two-element timespec array with zero nanoseconds and calls utimensat with AT_FDCWD under ASSERT_EQ. I'll move them into a shared test header, FileTimes.h, include it in both files, and delete the local copies. The call sites then don't need to change. The helpers stay in corvane::test, but outside any anonymous namespace, so both files resolve to the same names.

Because SetModified uses ASSERT_EQ, it must keep returning void. The gtest macros and the sys/stat and fcntl declarations have to come along into the new header, or into its matching source file. Defining the functions in a header needs inline. A compiled source file instead means updating the test build. Behaviour should not change, so the existing timestamp tests that call these helpers are enough to check the move.